Many forms repeat the same hand-written try/catch that shows any exception from a button or step through KxShowError. The product tree form is one of them. The catch-and-show behaviour should live in one shared place, so that every form handles errors the same way and a future change only has to be made once.

In TManProdutoArvore::CriaControles, the local `protege` helper wraps a std::function in a lambda. That lambda runs `work()` inside try, catches everything, and passes std::current_exception() to KxShowError. Button clicks such as btnCalculaQuantidade go through it. The same block is copied into many other forms under names like Protegido, ProtegidoFat and ProtegeEquac. I want one shared helper that runs a callable and reports whatever it throws. Each copy then hands its work to that helper.

I keep the local `protege` wrapper and its callers unchanged and only swap its body for KxProtege with a reference-capturing lambda. The capture by reference is fine because the helper runs synchronously, while `work` is still alive in the outer lambda. The file needs the kxprotege.h include. A test should check that an exception thrown from a wrapped action still reaches KxShowError and does not escape the Qt slot.